The command-line tool is gaining a way to draw a tileset's tiles into a PNG beside each file. Today the PNG writer always writes through a path that is a link or special file, so output could land outside the output folder. That write-through should be optional.

Right now WritePng encodes the image with EncodePng and hands the bytes to File::ReplaceContents. It sets InPlaceWhenNoRoom to false and otherwise leaves the TReplaceOptions defaults alone. So the caller has no say in how a target that is a symlink or a special file is treated. For the desktop program, writing through a link is probably what users expect. A batch run over many folders, with --png and -r or -o, is different: an existing FILE.png that is a link could send the bytes somewhere outside the folder being written.

I'll add an overload that takes a WriteThroughLinks flag and copies it into options.WriteThroughLinks. The existing signature forwards with true, so current callers and the default CompressionLevel argument keep working. I'm not adding a defaulted bool to the old signature. Two trailing defaults would make it easy to pass the flag by accident, and a separate overload keeps the header comment clear. The error handling on result.Failure stays shared between both paths.

Tests should check that with false, a Path that is a symlink is replaced by a regular file and the link's target is left untouched. With true, the target should receive the bytes.